On the WinHTTP road, the response head is read differently from the Winsock road. Only the first occurrence of a header such as Content-Length or a validator ever reaches the head, so a repeated header with a different value goes unnoticed. A value too long for a head line is dropped silently, when the Winsock road keeps it as a cut line. Both clients should judge the same answer the same way: every occurrence should count, and an overlong one should be seen as cut, not missing. Otherwise a download may go ahead on one road that the other refuses.

Today `ExamineHeader` asks `queryHeaders` once, with `WINHTTP_NO_HEADER_INDEX`. That returns the first occurrence of the header and nothing more. When the query fails for any reason, the function returns true and the header is simply absent, and that includes a value too large for the `HEAD_LINE_SIZE` buffer. The same happens when `WideCharToMultiByte` cannot fit the value into the rest of the line after "name: ". The shared head code therefore never sees a second Content-Length, and it never learns that a line was cut, so its checks for repeated or conflicting values cannot fire on this road.

I want to walk the occurrences by index, passing a real index variable each time. `WINHTTP_NO_HEADER_INDEX` only ever gives the first one. I build the "name: " prefix once and reuse it for each occurrence. The loop stops on any failure other than `ERROR_INSUFFICIENT_BUFFER`, which probably means there are no more occurrences. The insufficient-buffer case, and a value whose conversion does not fit, both go to `ExamineHeadLine` as the bare prefix marked `LINE_CUT_FIRST`. That is how I want a cut line to look to the head code, and it probably matches what the Winsock road does with a line longer than the head line. Skipping such an occurrence instead would keep the present divergence.

The loop needs a bound that does not depend on trusting the library's failure code alone. The library keeps a head of at most `HEAD_SIZE_LIMIT` bytes, its default and the limit this file sets. So `HEAD_SIZE_LIMIT / 4` occurrences is a generous ceiling, since a header line probably cannot take fewer than a few bytes. The NUL check keeps its meaning but now runs for each occurrence, and the first value holding a NUL refuses the whole head with the same log line. Wine's library cuts at the NUL itself, so the check may never trigger there, and the comment should keep saying so.

Tests should cover several cases on the WinHTTP road:
- A head with two Content-Length lines of different values is refused, as on the Winsock road.
- Equal repeated values are accepted.
- A header longer than a head line is seen as cut, not as missing, so the head is refused or reported the same way on both roads.
- A NUL in a second occurrence is refused.

Where the existing table of head cases runs on both roads, these belong there, so the two clients are compared line for line.